Per-mode bookkeeping is tied to a hard-wired count of four modes. This covers which modes have scanned, which chart managers feed the combined report and thumbnails, and which report windows are open. Adding or changing modes means editing that constant and keeping arrays in step. Mode handling should follow the shell's list of modes instead, so the mode set can change without touching these places.

Today the parent controller keeps a fixed array of bools indexed by modeIndex, sized by modeCount. It sets a flag when startDataCollection disables a mode's scan controls. chartManagersOfScannedModes fills an array of shared_ptrs by that same index, leaving nulls for modes that never scanned. ReportWindowFactory::ChartManagers is that fixed array, and ModeReportWindows keeps an array of report window pointers of the same size. The cause is that everything is sized by the constant, not by the list of modes.

I'll key things by ModeKind instead. A set records which modes have scanned, ChartManagers becomes a map holding only the scanned modes, and the report-window slots become a map too. Then modeCount can go, along with the array include in this header. Consumers of ChartManagers have to stop treating absent entries as nulls, and that needs a look. ModeReportWindows should build each report window from the mode's entry. Tests should check two things: a mode with no window-making entry opens nothing, and the combined managers contain exactly the modes that scanned.